If mapping file paths fails while a library opens, the library is still remembered as upkept, so the next open skips the upkeep that would repair the paths. A failed mapping should leave the file not marked upkept. Thumbnail caching should also avoid holding whole query results in memory.

Today HouseKeep calls modStorageDevices::EnumStorageDevices and ignores its outcome, on both the opening-upkept path and the full path. OpenLibrary then always records m_UpkeptPath and m_UpkeptStamp from StampOfLibraryFile, so the next open probably treats the file as upkept even if path mapping broke partway. I will have EnumStorageDevices report success, and it takes a flag for the opening-upkept case. I keep the result in a new member, m_PathsMapped, and stamp the file only when it is true; otherwise I store an empty LibraryFileStamp. Storing an empty stamp is simpler than tracking a separate failure state. A test should show that a failed mapping leaves the stamp empty and forces a full upkeep on the next open.

CacheSharedRows currently takes SQL text and probably loads the whole result. I will pass it pairs of segment ids instead, read them one row at a time with the new SqlCommand::Step, ColumnInt and ColumnBytes, and add HasOwnPicture. That way a shared row probably copies only a segment's real picture and never the placeholder. The callers of CacheSharedRows in the thumbnails file still need to be updated.